The automation layer has two hand-written copies of IUnknown: one on the ODBC object and one on its class factory. Each has its own QueryInterface, AddRef, Release and create-then-query-then-release routine. The EXCEPINFO filling is also written twice, once in the IDispatch Invoke path and once in MarlixGetErrorInfo, and the two copies handle allocation failure differently. I want a single implementation of each, used by every caller, with the same observable behaviour: the same interfaces answered, the same reference counting and the same error codes. Future interfaces should not need another copy.

Today the ODBC object's QueryInterface checks `ppv` and returns E_POINTER, clears it, and returns E_INVALIDARG for a null `riid`. It accepts IID_IUnknown, IID_IDispatch and IID_MarlixODBC, bumps `References` and hands back `This`. AddRef and Release work on the same atomic, and Release deletes the object when the count reaches zero. `ComObject::create` news the object with nothrow, queries it and then releases the construction reference. The class factory repeats all of this almost word for word, changing only the interface list (IID_IUnknown, IID_IClassFactory). DllGetClassObject repeats the create sequence inline. The only real differences are the concrete class, the interface type and the accepted IIDs.

So I'll write one class template, parameterised on the concrete class, the interface it derives from and the list of IIDs. It provides static QueryInterface, AddRef, Release and create functions with the same signatures the vtables expect. Each file then keeps a one-line alias and fills its vtable from it. Both classes already carry `std::atomic<uint32_t> References{1}` and are default-constructible, which is all the template needs. I prefer this to a shared base class with virtual functions, because these are C-style vtables whose first member is the interface struct. Plain static functions taking the interface pointer keep that layout untouched and just static_cast down, as the existing `self` helpers do. The IIDs go in as constant references in template arguments, so they have to be objects with linkage. I'll need to check how they're declared.

`sameGuid` is defined in this file with memcmp, but DllGetClassObject still uses it to match CLSID_MarlixODBC, and the template needs it too. So it can't just disappear. It has to move somewhere both files reach, probably alongside the new template, and the `<cstring>` include goes with it. The factory file also no longer needs `<new>` once it stops allocating itself. This file keeps `<new>` for now; I'll check later whether it still needs it.

The exception path is the other duplication. Invoke builds the source with `newBstr` and the description with `MarlixSysAllocStringLen`. It checks only the description for null, freeing the source in that case. MarlixGetErrorInfo instead wraps two `newBstr` calls in try/catch, which suggests `newBstr` signals failure by throwing. If so, Invoke's first call can currently throw out of Invoke instead of returning E_OUTOFMEMORY. MarlixGetErrorInfo also writes `bstrDescription` into the caller's struct before `bstrSource` is set. One noexcept helper will allocate both strings, free the source if the description throws, and only then reset the EXCEPINFO and set source, description and scode. Invoke maps a failure to E_OUTOFMEMORY. MarlixGetErrorInfo returns the helper's code and clears the thread's last failure only on success, as it does now.

Edge cases to keep exact: a null `ppv` to create returns E_POINTER before anything is allocated. A failed QueryInterface inside create still releases the construction reference, so the object is freed and the server reference count drops back. An unsupported IID leaves `*ppv` null. Invoke with a null `exception` pointer still returns DISP_E_EXCEPTION without touching the failure's strings.

Tests should pin down the following. QueryInterface on each listed IID for both the object and the factory succeeds, and an unlisted one gives E_NOINTERFACE. Null `ppv` and null `riid` give their codes. AddRef and Release return the running count. DllGetClassObject with a wrong CLSID still gives CLASS_E_CLASSNOTAVAILABLE. A late-bound call that fails produces an EXCEPINFO with the expected source, description and scode. MarlixGetErrorInfo returns S_FALSE once the failure has been consumed.